The port list only reaches port numbers 1 to 8. Windows often gives USB serial adapters higher numbers such as COM12 or COM23, and users cannot pick those today. The window should still always list 1 to 8. It should also offer every higher number, up to 255, that reaches a device right now.

Right now everything stops at 8. ListPorts loops n from 1 to 8 and builds each name with a literal "Q42_COM%1" or "COM%1". PortNumbersInUse and DescribePortNumbers take a highest value that defaults to 8. So a Windows adapter on COM12 has no port number at all. I'm keeping 8 as the size of the fixed part of the list and making 255 the upper limit. This header also needs a declaration for the numbers above 8 that reach a device now, so the combo box can append them when it refreshes. The rule differs by platform. On Windows the rule is a present COMn, matched in any case, and the count of devices says nothing. Elsewhere it is the n-th present device. On both, a set Q42_COM<n> also counts. Numbers past 255 are ignored.

Other things change along with this. ListPorts has to loop up to the new maximum and use shared helpers for the port name and the variable name. Its numberFrom logic should record the variable whenever the entry's number matches n. The PortEntry comment should stop saying "1-8". The tests should pin several cases: eight devices give nothing extra, ten give 9 and 10, variables at 12 and 255 count while 256 does not, and Windows ports are matched in any case and come out sorted.